In the main window, the Publish, Download and Delete commands on app items do nothing because they are empty stubs. A publisher should be able to upload an unpublished app and see it move to the published list when the upload finishes. They should also be able to download a published app to a location they choose, and delete a published app. Packing a large app must not freeze the window. Results that arrive after the publisher signs out, or after the item has been removed, must be ignored rather than touching stale items.

Right now PublishApp, DownloadApp and DeletePublishedApp are empty bodies, and nothing handles completion messages for uploads, downloads or deletes. The published-list code already gives items an identity key through m_itemsByKey and m_keysByItem, but the same find-or-create and look-up logic is written inline in three places. Background tasks must not hold raw item pointers, so I'll pull that logic into KeyOf, ItemOf (which also checks that the item is still in the named list) and ForgetItem. The picture loader and RemovePublishedItem will then use these helpers. DeleteUnpublishedApp must call ForgetItem too, now that unpublished items get keys. TakeTask removes a finished task from m_tasks and reports whether it belongs to the current m_nGeneration, so results from an earlier sign-in are dropped.

PublishApp will return whether an upload actually started, and MoveToPublished transfers the item on success. Packing goes onto the task thread through CThreadPublish::PrepareFirst. The alternative is packing on the UI thread, which stalls the window. If packing fails, the task posts WM_UPLOAD_DONE with PackFailed set and sends nothing. For retries, I keep a single m_pRetryControl and a one-shot kUploadRetryTimer, and kill that timer in OnFinalMessage. ChooseSaveFile returns an empty string when the publisher cancels. Tests should cover these cases:
- A completion that arrives after the item is deleted is ignored.
- A completion that arrives after logout is ignored.
- A pack failure leaves the item unpublished.
- Cancelling the save dialog starts no download.
- Keys are not reused after ForgetItem.